Printing or previewing a report is slow when band objects use ordinary or large font sizes. Every band object's text is enlarged by the same large fixed factor for drawing and measuring, so a 10 pt field is handled as a font hundreds of pixels tall, and measuring text at that size is costly. Text should be measured and drawn quickly whatever its size. Small sizes such as 5.5 pt must still keep their exact line spacing and fit the same number of lines on every device. Sizes given in quarter points must come out exact.

Right now `drawBand` saves the painter, scales it down once by the constant `TextScale` of 64, and places every object in points times 64. `prepared` gives each object a font whose pixel size is its point size times 64, and the `Prepared` helpers divide the metrics by the same constant. That keeps small sizes from being snapped to whole pixels: 5.5 pt becomes 352 pixels, not 6. The cost is that the enlargement ignores the size. A 10 pt font becomes 640 pixels and a 20 pt heading 1280, and `QFontMetricsF` measuring and eliding at those sizes is slow. The precision only needs a font that is big enough, not one that grows with the template's size.

So I want the factor to depend on the font. I aim for roughly 128 pixels, replacing `TextScale` with a `TextPixels` target, and derive the factor per object from its point size. It has to stay a multiple of 4. Template sizes come in quarter points, so points times a multiple of 4 is a whole number, and the pixel size passed to `setPixelSize` loses nothing in `qRound`. The factor is 4 times the rounded value of 128 over four times the point size, with a floor of 1. Past about 64 pt that floor takes over and the factor stays at 4, which still gives a font far above the pixel snapping problem. `Prepared` keeps the factor next to the font and metrics, and `lineSpacing`, `ascent`, `advance` and `elided` divide or multiply by it instead of the constant. The cache stays keyed by object, so each object computes its factor once.

Because the factor now differs between objects in the same band, one save-and-scale around the whole loop no longer works. I could save and restore the painter around each object, but that copies the whole painter state just to change the transform. Instead I capture the incoming transform once as the points transform. For each object I set the object's down-scale followed by that transform, and at the end I set the captured transform back. QTransform applies the left operand first, so the local scale must sit on the left. The text drawing point, the rule's pen width and its end points all switch from the constant to the object's own factor. The rule branch keeps its own save and restore for the pen, and that still works inside the per-object transform.

Edge cases. A very small size gets a large factor, so 5.5 pt gets a factor near 24, not 64. That is coarser than before, but the font is still about 128 pixels and the line count a box holds should not change. The floor of 1 handles large fonts. A font whose point size is unset or not positive would make `pointSizeF` return something the formula was not written for. Zero in particular divides by zero. I should check that template fonts are always given in points, or guard that case.

Any other use of `TextScale` in the file or elsewhere has to move to the per-object factor, so I need to search for it. Code that builds a `Prepared` by aggregate initialisation now has to pass the scale too. Anything that relies on `drawBand` leaving the painter exactly as it found it should be fine, since the transform is put back. Other state is not touched outside the rule's own save.

Tests should pin down a few things. A box sized for a number of 5.5 pt lines still holds that many on a device of one dot per point and on a 72 dpi one. Line spacing and advances for quarter-point sizes match between devices. Objects with different sizes in one band land at the right positions, so the transform is reset per object and not compounded. The painter's transform after `drawBand` equals the one before. A band with large fonts should also measure noticeably faster than before.